The audio benchmarks that measure the gap between spoken words and the delay from pressing Say to first sound no longer match the reading code they drive. The reading session, its view interface, the eSpeak voice and the dictionary store have all been reworked and renamed, and the benchmark still uses the old header, old type names and old method names, so it does not build. I want it brought up to date so that both measurements run again and measure the same thing as before: mixed or English text, one repeat per language, no sentence mode.

Today the benchmark's BenchView implements the old SessionView contract. That contract has around fifteen overrides: EditorText, SelectionStart, SetSelection, SetReadOnly, ScrollSelectionIntoView, the caret queries, SayDown and ReleaseSay, SetSayGlyphs, RepeatDown, SentenceMode, RepeatRU and RepeatEN, and SetStatusText. The Rig holds two TEspeakVoice objects and a DictStore. Each benchmark builds a TReadingSession from the view, the two voices and the segmenter, then drives it with SayClicked, Running and Tick. The include points at reading/session.h. None of these names exist any more, so the file has to follow the new reading session header.

The new SessionView is much smaller. Only text, selectionStart, options and showPiece are pure virtual. readingRequested defaults to true, placeCaret falls back to showPiece, and the rest (readingStarted, speakingIn, caretMoved, readingStopped, the browser-page hooks) have empty defaults. So BenchView needs text returning the stored string, selectionStart returning 0, showPiece as a no-op, and readingRequested returning the down flag, which replaces SayDown. The bench has no reason to implement the other hooks.

The per-language settings now come together in one ReadingOptions value instead of separate getters. Its defaults are repeats of 1 for each language, both voices on and repeatText false. Those match the old RepeatRU/RepeatEN returning 1 and RepeatDown returning false. sentenceMode defaults to true, though, so I have to set it to false explicitly to keep the old behaviour. Otherwise the gap numbers would measure something else. I would rather spell out only the one field that differs than restate all the defaults.

The session constructor now takes a PerLanguage<Voice*> instead of two voice references, so I pass both voice addresses in braces. The order has to follow the Language enumeration. I believe Russian comes first, because the old signature took ru before en and the repeats default lists two values. I still need to check kLanguages to confirm that, since swapping the voices would quietly give each language the wrong device. The methods become sayToggled, running and tick. The voices keep Speaking and SetSpeed, and kMaxSpeed just moves under the renamed EspeakVoice. The Segmenter is still built from the dictionary store, which is now called DictionaryStore.

There is one behavioural difference to think through. The old view's ReleaseSay cleared down when the session let go of Say itself. The new interface reports that through readingStopped, which I am not overriding. In the gap benchmark this does not matter: a fresh view is built every iteration, and the loop ends once running() is false and neither voice is speaking. In the first-audio benchmark, down is cleared by hand before sayToggled(false), just as before. The header names each stays the same apart from the rename.

To check the result, the benchmark should build and run against both the null-output and the device rig. The gap loop must still end after the text is read through once, without repeating the text. The first-audio benchmark must still stop speech immediately on release and report its median counter.